A falling card copies its whole save-under bitmap back to the screen and then reads the whole card area again on every tick, even though each step only moves it a few rows. Each tick of a vertical step, downward or upward, should copy only the strip that is uncovered and the strip that is newly covered. The playfield must still be left exactly as it was, and the sprite must still hold one bitmap at most.

Today, when a background is saved, MoveTo blits the whole saved bitmap back with PutBack, calls SetPosition, and then reads the whole card area again with CopyUnder. On a fall of a few pixels per tick, that is two full-card blits where only a strip of dy rows actually changes. My fix is to treat the saved bitmap as a ring of rows, with a topRow offset. A vertical step puts back the rows it uncovers and reuses their slots for the rows it newly covers. A copy that crosses the end of the bitmap splits into at most two pieces.

The strip path only applies when x does not change and |dy| is smaller than the card height. Any other move falls back to a full put-back and re-save, with topRow reset. That reset also happens in SaveBackground. topRow has to wrap correctly when dy is negative.

The existing test only moves the card down. I want it to also cover:
- moving back up,
- a jump larger than the card that takes the full path,
- moving past the top edge,
- going down again afterwards.

Throughout all of that, the test should still check that exactly one bitmap is live.